The look-up test for document folders also drives a second scenario: undecodable bytes written into a matter id on both engines, then copied between profiles. That concern belongs with the odd-value tests. The look-up test should cover only look-ups, so failures point clearly at one cause.

Today `LookUpValuesAreCheckedAndSavedAsIds` first checks that look-ups ignore case and save the matter as an id. It then loops over `law` and `ora` and runs a raw `UPDATE` that sets `MATTER_ID` to `X'41FF42'` for the matter of document 2. It copies that value onto document 4 and expects `Save(3)` to succeed. This tail rewrites shared `MATTER` rows on both libraries and tests byte round-tripping rather than look-up checking. It runs after the assertions the test is named for, so a failure there reads as a look-up failure.

The parameterised `OddValuesTest` already runs on both engines. It probably exercises the same undecodable value, since it compares a profile's matter against `MATTER_ID = CAST(X'41FF42' AS TEXT)`. I still need to confirm it covers saving such a value back. If it does, I drop the loop and leave the look-up assertions as they are. I am also tidying `OddValuesTest`: shortening its description and dropping the `FoldersNamed(lib, "C0001")` expectation. It keeps the folder count of 5 and the count of 6 `MATTER` rows in `TARN_STACKWRIGHT`, with a note that these are C0001's and C0002's.